The field calibration models the magnetometer with only a scale and an offset per axis. Soft iron near the sensor, such as a steel screw, a bracket or the board's own parts, mixes the axes, and that distortion survives calibration and skews the heading. The magnetometer calibration should correct such distortion, and the tests should cover mild and strong cases. Two weaknesses on the accelerometer side also need fixing. A set of stages that never turns some axis up or down should be refused, naming that axis and the direction it must point. A single non-finite reading should not corrupt the stage means or leave the two sensors out of step.

Today the recovery test checks the fitted magnetometer through `MagCalib().scale` and `.offset` per axis, each within 0.01. The fit behind it is a diagonal one, and `SolveSymmetric` handles at most six unknowns. That model cannot express a reading of the form D(S b + o), where S is a symmetric soft-iron matrix. So the simulator needs a soft-iron matrix of its own, with named presets ("mild" and "strong") so that tests can ask for realistic cases. The calibration then needs a full ellipsoid: a centre plus a 3×3 matrix that `Apply` uses when an `ellipsoid` flag is set.

A general ellipsoid has nine unknowns, so `SolveSymmetric` has to grow to nine. It should also report how close to singular the normal equations are, so that a fit leaving some direction to the noise is refused rather than installed. Scaling the points to near unit size before the fit keeps that measure meaningful. The seven still stages give only seven magnetometer means, which is too few for nine unknowns. I could try to extend the still stages instead, but a continuous sweep after them covers the sphere far better. The bench helper `CalibrateInField` therefore has to finish with a sweep stage that follows the simulator's calibration path, and the recovery test should also assert that the sweep's figures pass.

For the test's expectations I invert the model. With reading = D(S b + o), the inverse of the fitted matrix should be D S, exactly so for symmetric S when D is 1 and nearly so otherwise, and the centre should be D o. I compare every element of `inverse` against `mag[i] * magSoftIron[i][j]`, with the worst error below 2% of the largest element, and each centre component within 0.01. The existing rows get no soft iron, and two new rows add "strong" with a pure offset and "mild" on a typical part. The test without a magnetometer should confirm that no ellipsoid is installed and that the built-in scale stays.

On the accelerometer side, an axis that never points up or down within 45 degrees leaves its scale and offset impossible to tell apart. The result could be a level sensor reading 1.2 g afterwards. The current checks look at stage separation, the check stage's deviation and the scale ratio, and none of them reaches this case. For the test I rotate six stages about x, 55 degrees apart starting at 80 degrees. None of them comes within 30 degrees of the check stage, so the existing separation rule passes them. I set the x scale to 6. The calibration should fail at the check stage with a failure of `AxisUnreached`, detail 0 and sign 1, and it should leave the scale at 1.0.

For glitches, dropping only the bad sensor's value would let the accelerometer and magnetometer sample counts drift apart. The whole sample should be skipped instead. The test injects a NaN into the accelerometer and an infinity into the magnetometer, then expects the stage to end with status 4 after 5003 iterations, which is 5001 counted plus two dropped. It also expects the stage means to be finite.

The residual constant kept for magnetic points no longer fits an ellipsoid fit and should go. The helper's copy of `kStageReadings` should refer to the library's own stage readings, so that the two cannot diverge.